The HTML generation context currently depends on the whole drawing document, only to find the canvas size for clipping. The HTML writer code should be decoupled from the document model and moved into a standalone area. Benchmarks and tests need to keep building against it.

Today CHtmlGenContext takes a pointer to a CCData drawing, and callers such as this page-script benchmark pass nullptr when they have no drawing. The only use is probably CCLineItem's arrowhead clip, which reads drawing->width and drawing->height to build a rectangle at -0.5, -0.5. That ties the writer to the document layer. I am passing an optional canvas rectangle instead, and the caller computes it. WritePage builds it from the drawing's width and height. Callers with no drawing pass std::nullopt. This keeps the "no drawing" fallback in CCLineItem, which then uses the stroke bounds. The alternative of passing width and height separately would lose that absent state.

In this benchmark, the includes move from output/ to htmlwriter/, and the nullptr argument becomes std::nullopt. The benchmark's timing loop is not affected. Other tests and fixtures need the same switch. Tests that used a real CCData should pin down that passing QRectF(-0.5, -0.5, w, h) produces the same clip as before.